The plot needs a TikZ export whose axis tick marks and numbers fall exactly where the on-screen drawing puts them. Today the tick spacing rule is reachable only through the screen axis-drawing header, which is tied to the painter-based canvas. A text exporter should reuse that rule without depending on the canvas.

Right now the axes header declares `TickStep` next to `DrawAxes` and `DrawAxisLines`. Both drawing functions take a `PlotCanvas`. The header's comment gives the rule: 10 raised to the number of characters in v, truncated toward zero and written out in full, with a minus sign counting. So 9.9 gives 10, 10 gives 100, 150 gives 1000 and -5 gives 100. A count past the double range gives infinity. The new TikZ writer needs this exact rule so its ticks match the screen. Copying it would let the two drift apart. Including the canvas-facing axes header from a pure text exporter would drag in the drawing side for one arithmetic helper.

So I'm moving the declaration, with its comment, into its own `plot/axisticks.h`. The axes header will include it, so probably every current caller of `TickStep` still compiles unchanged, though I should check them. The definition probably has to move to a matching source file as well. Tests should pin the documented values, including -5 and the infinite result for enormous inputs, and should check that the screen drawing and the TikZ export produce the same tick positions.